The panel's four value fields keep their own copies of the text they show, and those copies can disagree with the layout. When a typed entry is cut short by a letter past f or by an arrow key, the field is left showing the partial digits ("1") while the element already holds 0001. When an element has no scale or no colour, keys typed into that field still pile up as text. The fields should always show what the layout holds, or stay blank when there is no such value. The tests must check what is actually displayed.

Right now the tests read the editor's stored buffers, ed.x_text, ed.y_text, ed.scale_text and ed.color_text, directly and compare them with EXPECT_STREQ. Those buffers are state of their own. In the typed-entry table, "X&1&z&=2" expects "X1" and "X1RU2" expects "X1": the element has already taken x0=1, but the field keeps the half-typed digit. For element 6, which has no scale, and element 14, which has no colour, the rows expect "S1234" and "C123456". So a field shows text for a value that does not exist. This is the drift I want to end: what a field shows has to come from the model, plus whatever entry is still in progress.

I am dropping the buffers, so field_text(ed, f) becomes the only source and returns a small string holder through .s. I considered keeping the buffers and refreshing them after every event. That would still leave two copies that can fall out of sync. Deriving the text when it is needed is simpler and removes the whole class of bug. In the test fixture a one-line helper, field(value_field), wraps field_text(ed, f).s as a std::string. Assertions then become EXPECT_EQ on strings, and the texts() helper builds "x y scale colour" from field_x, field_y, field_scale and field_color. The typed-entry loop now picks a value_field by the letter's index in "XYSC" instead of picking a char pointer.

The expectations follow from this. A cut entry now shows the committed value padded to four hex digits, so "X0001" where the row used to expect "X1", for both the Ctrl row and the arrow row. Fields for a missing scale or colour show nothing, so the rows become "S" and "C" with no changes recorded. Every other row keeps its current expectation: uppercased hex, Shift and the lock keys taking no place, a press elsewhere restoring the value, and the colour-bar drag checks that compare against hex_string of the picked colour.

Some renames come along with this and touch this file. The hex helper moves from the draw directory to model, since formatting a value is model work and not drawing, and hexstring becomes hex_string. The scale slot gets its own scale_id type with a no_scale sentinel, matching no_color for colours, in place of a bare int compared against no_slot. Panel boxes change from x0/x1 corners to x, y, w, h. The tests still call the boxes inclusive, so the fixture's centre moves from (x0 + x1) / 2 to x + (w − 1) / 2. For an inclusive box with x1 = x + w − 1 this gives the same pixel, so existing press coordinates should not shift. The colour-bar offset uses box.x.

Other files need matching work. The frame test's plain_frame has to take the editor whose fields it draws. Fields derived from positions held at the screen edges, as a save would write them, need a scratch pass on a copy of the editor first. The undo test's x check switches to the helper. support.cpp needs the new include and hex_string, and it takes set_env_default locally. The startup test reads the frame count that countdown_screen returns rather than a stored splash_frame. I should grep for any remaining x_text or hexstring uses.

The tests should pin down three things. A cut entry shows the committed padded value. A field for a missing slot stays blank and records no change. The scale-button test compares field(field_scale) with hex_string of the stopped scale, so a field that drifts from its slot fails immediately.